The fault tests each repeat the same inline lambda that answers the MARLIN_APP_NAME, MARLIN_CONSUMER_KEY and MARLIN_CONSUMER_SECRET lookups from the emulator's config. Tests should share one place for emulator credentials, so the env mapping stays consistent and new tests don't copy it again.

In ExitCodeFaultTest the headless setup builds getEnv as a lambda that copies Emu().Config() by value. It returns appName, consumerKey or consumerSecret for the three MARLIN_ variable names and nullptr for anything else. V2AnswerFaultTest carries an identical block. I want to replace both with one call, EmulatorCredentials(), that returns a callable of the same shape. It probably belongs on the shared FaultTest base, next to Emu() and AppFolder(), so every subclass can reach it. A free function would still need access to the emulator, so the base class is the natural home.

The helper has to keep two things from the current lambda. It must capture the config by value, because the returned c_str() pointers have to stay valid after the helper returns. It must also return nullptr for unknown names, so the credential lookup behaves as it does today. Once both call sites use it, the existing exit-code and V2 answer tests should pass unchanged, which confirms the behaviour is the same. Other FaultTest work going on alongside, such as SaveTable calling Files().SaveTweetsTable(), is unrelated to this lookup.